The download's check of a day file and the update's import disagree on which lines name the same security. The check treats two codes as repeated only when their text is identical. The import names securities by their table, where the case of letters does not count. So a file with, say, one code in lower case and the same code in upper case passes the check and then fails the import. The check should judge repeated codes and the traded index line exactly as the import does.

Today `dayContentFault` walks the stock lines and parses each one with `DailyCloseFile::parseStockLine`, skipping any line that throws `ImportError`. It records the first line of each exact `d.Code` in a `QHash` and returns `repeatedCodeText` on a second hit. It counts the index as present only when a line's code equals `kIndexCode` and `DailyCloseFile::traded` holds for its prices. The importer keeps its own bookkeeping on `Security`: the index flag and the file and line that last named it. The two readings can drift apart, and they already do on letter case, because the importer keys securities by table name.

I am moving both rules into one object, `DayFileRules`, which the importer and this check each drive. It is started once per file, asked which code a line names (returning the repeat message when the table was already named in this file), told which lines traded, and asked at the end whether the index is missing. A code that cannot be a table name throws from `named`. Because that call sits inside the same try as the parse, the check skips that line and leaves it to the import to name the fault, just as it does for a line that does not convert. The repeat message also now says when two codes differ only in case, so the user sees why. The `QHash` include goes away.

Tests should pin down three things. The whole-day import stores nothing for a body whose codes repeat under the table naming, or that lacks a traded index line. A body the check refuses is also refused by the import. And `finish` leaves nothing untidied.